Several dialogs (line types, variables, bridge settings) each carry their own copy of the "nothing selected" notice: the same text id 201 and the same Ok/Information prompt call. The duplicates can drift apart. The notice should come from one place so every dialog shows it the same way.

Right now CLineTypesDlg::ChosenId calls platform::ask with Translate(kTextNothingSelected), an empty title, an Ok button and the Information icon when SelectedId returns a negative value. It then returns that id. CVariableDlg::ChosenName and CBridgeSettingDlg::OnDelete repeat the same call. Each file defines its own kTextNothingSelected = 201; in CVariableDlg it is a public static member of the class. I want one shared helper, TellNothingSelected, in dlg/common/NothingSelected.h, next to the other shared dialog pieces. The text id and the prompt style then live in one spot, and each dialog just asks for the notice.

The local constants go away, so I need to check that nothing else refers to CVariableDlg::kTextNothingSelected before I drop it. The Prompt.h and LanguageTable.h includes stay because other code still uses them. Behaviour must not change. The caller's control flow stays as it is: ChosenId still returns the negative id after the notice, and OnDelete still returns early. A test should pin that an empty selection shows one Ok/Information prompt with text 201 and that the caller gets the negative id.